When a Google sign-in check fails, the report records the failure's message, and that message can name the accounts involved. Signing in as a different account than the expected one should produce a report that names no address. It should still report the failure kind, and the person running the check should still be told which account they signed in as.

Right now signInForCheck writes the failure kind, result.message and a computed refreshTokenCame into the report section on failure. The message is written for a person, and for the other-account case it probably includes both the expected and the actual address. That puts private data into a report that is meant to stay free of it. On success it also writes contactsScopeGranted and idTokenNamesAccount as hard-coded true values, which tell nothing. I'll keep only the kind on failure. refreshTokenCame gets set to false only for NoRefreshToken. I'll drop the two constant fields and update the header comment to match.

I won't scrub addresses out of the message, because any new message wording would break that. The message still needs to reach the person through output; I should check where the caller prints it. The test uses a server where consent lands on another account. It expects exit code 1, failure "otherAccount" and no connections section. It also expects expectNothingPrivate to pass and the output to still name the signed-in address.